The wsvc test suite pins the exact wording and destination of `-h` help output: stdout, starting with "usage: wsvc" and mentioning WSVC_PASSWORD. That is not meant to be a fixed contract. Help-text changes should not break the suite, while the real behaviour stays covered.

Today `HelpGoesToStandardOutput` runs wsvc with `-h` through `runWsvc` and checks three things. The exit status is 0. `r.out` begins with "usage: wsvc". The text contains WSVC_PASSWORD. This ties the suite to the current help layout and its stream, so any rewording or restructuring of usage output probably fails here even when nothing is wrong. Loosening the assertions, for example to check only a zero status, would still treat `-h` as a promised interface. Dropping the test is cleaner. The client tests are losing `LowLevelReadShowsEachFragmentWithItsRecord` at the same time, so this looks like part of a broader trim of tests that pin incidental surface.

`FailsWithAClearMessage` and the `switchBuilt` helper stay as they are, so error reporting remains covered. I still need to check whether any script or documentation quotes the usage line or relies on help going to stdout. I also need to confirm that nothing else in the suite depends on this test.